On long recordings the main window says too little about how the recording is going. The statistics box shows buffer overflows, elapsed time and free disk space, but nothing says whether audio was lost in other ways, such as stalls, or how much was lost in total. The free space figure also does not say how much recording time it still holds. Separately, the normalize spin boxes let a typed value go anywhere in the wide range the arrows allow. The Recovery speed box should accept typed values only within a sensible range.

BuildControls lays out the statistics grid row by row. Buffer overflows sits in row 3, Time elapsed in row 4, Left on drive in row 5, and the Last file label pair in row 6, placed by hand with addWidget. There is no row that counts dropouts of any kind or their total length. The disk row's tooltip only speaks of space. I want a "Dropouts:" row right after the overflows, so I put it at row 4 and move elapsed time, free space and last file down by one each, to 5, 6 and 7. The context-menu loop over LastFileNameDLB and LastFileNameLB stays as it is. The statistic helper builds both the description label and the value label, but it only hands back the value label through DropoutsLB. I also want the description label so the whole row can be shown or highlighted later, so I fetch it from the grid with itemAtPosition(4, 0) and cast it to QLabel. This depends on the helper putting its description in column 0, which it probably does, since the last-file row follows the same layout. The header needs DropoutsDLB and DropoutsLB declared. The free-space tooltip now says the label also gives the recording time the space holds.

For the spin boxes, a plain QSpinBox clamps typed input to the same range its arrows use. SlopeUD keeps its 0 to 18000 arrow range, probably so that stored settings still load, but typed values should stay between 0 and 20. I switch DeadIntervalUD and SlopeUD to TClampingSpinBox and give each a typed range through SetTypedRange. DeadIntervalUD gets the same 1 to 18000 for both ranges, which changes nothing for it and only keeps the two boxes consistent. The member types in the header change to match, and the header includes the new spin box header. Keyboard tracking stays off, so a value is checked once the edit is left.

Tests should check that typing 50 into Recovery speed ends up at 20 while the arrow range stays the same. They should also check that itemAtPosition(4, 0) really returns an item holding a label, since a null item there would crash the call to widget().